Iota on a single number (the tNum branch of op60) misbehaves when a script asks for a huge count: the count comes straight from user code, and running out of memory escapes the interpreter's normal error reporting. It should fail the same clean, reported way as other allocations. Small and empty counts should still work.

Today the iota lambda in op60 reads n with AsInt. It fills a temporary std::vector<int32_t> with 1..n when n is not iNil and positive, then hands it to IntVector, which probably copies it into a new buffer. The element count is script-controlled, so a huge n has two problems. The std::vector resize can fail with a C++ exception outside the interpreter's own allocator. And even when it succeeds, the data exists twice for a moment.

I'll clamp iNil or negative n to 0 up front. Then I'll get the element buffer directly from KB::AllocData sized by KB::StorageBytes(KT::aInt, n), fill it in place, and wrap it with the KNum(data, aInt, n, n) constructor. That leaves one allocation, and it is the one that goes through the interpreter's allocator, so a failure there probably surfaces as a normal reported error. I still need to confirm that AllocData reports failure that way, what its false argument means, and that the KNum constructor takes ownership of the buffer. I'm avoiding a reserve on the vector, since that would still leave the allocation outside the interpreter's path.

Tests should check:
- iota of 5 gives 1 2 3 4 5;
- iota of 0, of a negative number and of nil each give an empty int vector;
- an absurdly large n gives a reported error rather than a crash.